When the app starts the bundled broker, the broker inherits the app's signal state. SIGINT and SIGTERM stay blocked, and SIGPIPE stays ignored. As a result a plain kill cannot stop the broker. The broker should start with no signals blocked and every signal at its default action, so it behaves like any normally launched process.

The `spawn` function builds a posix_spawnattr and sets only `POSIX_SPAWN_SETSID`, so the broker gets its own session. It also opens /dev/null for stdout and dups it onto stderr. The signal mask and ignored dispositions carry across exec, though. The app blocks SIGINT and SIGTERM because it reads them from a descriptor, and it ignores SIGPIPE, so the broker starts with those same settings. Handled signals reset on exec, but blocked and ignored ones do not. Setting things right inside the broker would be too late and would depend on the broker, so the fix belongs at spawn time.

I'll use the spawn attributes' sigmask with an empty set, and sigdefault with a full set. I'll OR `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF` into the existing flags. Defaulting every signal is simpler than listing the ones the app currently changes, and it stays correct if the app changes more later.

The test should block SIGINT and SIGTERM and ignore SIGHUP in the parent, then launch a shell that reports SigBlk and SigIgn from /proc/$$/status. It should check only the masks for signals 1 to 31, since the C library probably keeps some real-time signals of its own ignored in children.